The page layout test checks only that controls fit and that their text is unclipped. Several things users notice still pass it. A label holding a picture can be cut off. Settings labels can drift far from the controls they name. Tool bar icons and captions stay small on taller screens instead of growing with the bar. The finished fault check can leave no button to go on with. The still view's way back to the live view is never exercised. The rotate icon may show the opposite turn to the picture. The test should catch all of these at the common screen sizes.

Today the layout check walks each page of the real main window, opened by a list of cases. For each page it reports controls that are hidden, outside their page or the window, overlapping the tool bar or each other, or whose text is clipped. The clipping check in clippedText only looks at a QLabel's text. A label that shows only a pixmap, like the fault check's radar, passes even when the picture is bigger than its contents rect. I extend that branch. When the text is empty, a pixmap is set and the label does not scale its contents, I compare the pixmap's size divided by its device pixel ratio with contentsRect, and I report "picture needs WxH".

For the tool bar, the only icon size rule now is a 24 px floor. The bar's height follows the screen, so a fixed-size icon passes on a tall bar while looking lost. At 1080 lines the icon is half the bar's height and the caption a little under a quarter. So I report an icon outside 0.4 to 0.65 of the bar's height, and a caption whose font height is under 0.18 of it. The icon button's own tests pin the exact scaled rects. Here I only want the proportion on the real window.

Settings labels need a closeness rule, not just non-overlap. For each non-empty label I look for the nearest non-label control in the same parent. I search its row to the right first, and below it only if the row has nothing. The gap must stay within three lines of the label's font height. A gap of -1 means no control was found, and that is never reported. I apply this only to settings through a per-case checks field. Elsewhere, headings and descriptions have no control to name. The same field marks pages that must keep a button after they finish.

Two new cases need setup. The finished fault check needs a driver query that returns at once. I set one that echoes an adapter name and no driver, then restore the default at the end so later tests are not affected. The case clicks start and waits for the title to begin with "检测完成". This only passes once the fault page keeps its "重新检测" button after the summary instead of hiding it. The still view needs a real picture. I save a PNG into a temporary directory, add it to the gallery, wait for the thumbnail, and release the mouse on it. Then I check that the image window is visible. I click the gallery's back button and require the image window to close and the live-only buttons (capture, settings, lock) to be shown again. Gallery and still view are kept open like the gallery was before, and the countdown is still hidden by hand. The failure message gets cut short, so I also log every problem line.

The rotate check must compare the icon with what the view really does. Reading a constant in the code could itself be wrong. I feed a blue frame with a red top-left quarter, find the red centroid, click rotate right and find it again. The angle it moved about the view's middle must be near 90 or 270 degrees, which gives the actual direction. For the icon, I sample its image on a ring at 36/128 of its width and take the longest uninked run as the gap. The ink beyond the ring at 47/128 is the arrow head. The icon is clockwise when the gap lies less than 180 degrees clockwise from the head.

The edge cases are waits that may time out. They warn rather than fail, so the real check afterwards reports what went wrong. There is also a missing back button, which is skipped, and then the still-view checks fail with a clear line.